The headless runner keeps rendered frames in memory only as raw 800x600 RGB565 pixel vectors. Nobody can actually look at one. When a scripted run goes wrong, we need to save a frame as an ordinary image file that opens in any viewer. If the file can't be written, that failure should be reported clearly.

Today MemoryPresenter stores each frame's pixels and a hash, and the test checks individual pixel values and that hashes differ. That proves frames are captured, but debugging a bad frame means reading 16-bit words. I want a small free function in the headless namespace that takes a kept frame's pixel vector and a path and writes a PNG through libpng. It converts 565 to 8-bit RGB by bit replication, so pure red and green come out as full 255 the way the screen shows them, rather than by shifting, which would leave a dim cast. It returns false if the vector is shorter than the screen size, if the file won't open, or if libpng fails through its setjmp path. It always cleans up and folds fclose's result into the return value.

The header needs the declaration and the build probably needs libpng linked, which still needs a look. In the existing presenter test I'll write the last kept frame to TempDir and check that the file starts with the eight-byte PNG signature. I'll also check that writing into a nonexistent directory returns false.